Several places start a second thread to stat files or read the output directory while the main thread does other work. Each falls back to doing the work inline when the process cannot start another thread. That logic is copied by hand in at least three spots and written two different ways: a joined thread in some, async futures in others. The copies behave differently when the side work throws, and it is easy to get the waiting wrong on an early exit. I want one shared, consistent way to run a piece of work alongside, so these call sites stay short and behave the same.

Today findUpToDatePages and lookAtFiles build a lambda, try to put it on a std::jthread, and catch std::system_error to run it inline when no thread can be made. findUpToDatePages leaves the join to the jthread's destructor at the end of a scope block. lookAtFiles joins explicitly if the thread is joinable. planBatch does the same job with an array of std::function and std::async futures, catching std::system_error per launch and calling get() on every valid future afterwards. The comment there says the futures are waited for on every way out. That holds because a std::async future blocks in its destructor when readSettings throws a ValidationError. The jthread versions behave differently on failure: an exception escaping fs.fileStates on the second thread ends the process, while the async version hands it back through get().

I want one small helper in base, which I'll call SideWork. It takes the work, tries to start a thread, runs the work inline on std::system_error, and offers wait(). That gives one policy in one place, instead of one I have to re-check at every copy. I prefer it to spreading std::async to every site. The launch-and-catch boilerplate would still be repeated, and the future's blocking destructor is easy to overlook. The helper should wait in its destructor too, so an early throw in planBatch still cannot leave a thread writing into plan.listed or plan.output after the plan is gone. wait() should rethrow whatever the work threw, matching what get() did, and must be safe to call when the work already ran inline.

Call sites then become a constructor plus an explicit wait() at the point the result is needed. In findUpToDatePages the wait sits right after sourceStates is filled, before pageStates.back() is read. In planBatch both reads are waited for before dropOwnPages. The includes for functional, future, system_error and thread can go from these files once nothing else in them uses them. That still needs a check, as does whether other files repeat the pattern.

A test should pin down four things. The work has run and its result is visible after wait(). An exception thrown in the work comes out of wait(). Destroying the helper without calling wait() still finishes the work first. The inline fallback gives the same result when thread creation fails, probably through a seam that forces that path.